The accessibility test support only knows how to wait for an element of a given role to gain focus. That is not enough to check what a screen reader would actually follow. Tests need to ask which element of a process took the focus last. They need to read an element's focusable, focused and selected states. They also need to recognise menus and popup menus by role. Without this, tests cannot check keyboard navigation through lists and tray menus.

Today FocusWatch::waitForFocus polls, through waitUntil and Accessibility::pump, over every element that has ever gained focus since the watch was made. It returns the first one whose role and process match. That answers "did something of this role ever get focus", not "what has focus now". A test that moves focus from a list to a menu and back cannot tell where the focus ends up. The tree's focused state is no substitute either: the toolkit leaves it set on a list's current item after the list loses focus. So the announced events are the only reliable signal. I replace the waiting call with latest(pid). It pumps once, walks state_->focused from the back, and returns the newest element of that process. If none has gained focus yet, it returns an empty Element.

Callers that used waitForFocus probably need to be rewritten to poll latest inside their own wait loop. I still need to look over where that happens. Separately, roleOf gets a Menu role that both ATSPI_ROLE_MENU and ATSPI_ROLE_POPUP_MENU map to, so tests can match tray popups. Element gains focusable, focused and selected, built the same way as enabled. Each guards against a null accessible_ and checks one ATSPI state. The header comment on FocusWatch should explain why the watch, not the tree state, is authoritative. Tests should pin down three things: latest returns the most recent focus rather than the first, it returns an empty Element before any focus event, and a popup menu reports Role::Menu.